Every sale at the till also maintains an index of `sale_items` by product, only so the sales search can go from a matching product to its sales. That is extra write work on the hot path. I want sales to stop paying for it. Searching by a product's name or barcode, and the check whether an imported product's code has been printed on a fiscal document, must stay quick and correct. Existing databases must upgrade cleanly whether their search index is whole, mid-fill or never started, giving right answers throughout.

Right now `kJoinIndexes` holds `idx_sale_items_product` next to the indexes on `sales(client_id)` and `sales(operator_id)`. So every item insert updates a B-tree that serves only the product-to-sales jump. The schema has two steps, `createIndex` and `keepByMarks`. An item's row in `sale_search_terms` stores its sale id and its fiscal name, but not its product. The terms table already has one row per item, so it is the obvious place to carry the product. A separate mapping table would only duplicate it.

My plan is to give each `Source` a `productId` expression. Items use `$.product_id` and the other kinds use `NULL`. `writeTerms` then writes and compares that column along with `sale_id` and `term`. The item's `columns` list must include `product_id`, so that moving an item to another product fires the update trigger and leaves a dirty marker. For that reason I am pulling the trigger-building loop out of `keepByMarks` into `markChanges`. A new third step can then recreate only the item triggers.

The new step, `carryProducts`, adds the column and a partial index on it where it is not null, and drops `idx_sale_items_product`. Existing item terms have no product yet. If a fill has started (filled, or a fill-at position recorded), I set the item mark back to before-all, clear the filled key and put the fill back at the rows stage. The other marks stay where they are. Until the fill is whole again the search reads the sales, as it does for any half-filled index. The refill leaves item texts unchanged. The current `sale_search_terms_au` trigger would still rewrite the full-text entry on every update, so I recreate it with `WHEN old.term IS NOT new.term`. Otherwise the refill would churn the FTS index for nothing.

This step reads the whole terms table to build the new index. The filler should therefore treat a pending upgrade like a missing join index and wait `idleLong`. `upgradeWaiting` checks for a recorded version above zero but below the step count. The unstarted case needs nothing, because the normal fill writes product ids from the start.

The fiscal-document check in `normalizeLegacySku` joins `fiscal_queue` to `sale_items` by sale, filters the items by product and probably relies on the dropped index. I will expose `itemsOfProduct`. It returns a query only when the recorded version is the latest and `intact` holds, and otherwise nothing, so the caller falls back to reading the items directly. The query is a union of three sets:
- terms with that product,
- dirty item markers,
- items above the item mark.

The caller re-checks `i.product_id=?` on the real row. Stale or extra candidates are therefore harmless. The cases I have to get right are an item moved to another product (dirty), a sale newer than the last pass (above the mark), and deleted rows.

For tests, the filler test now builds one join index fewer and records version 3. A search by barcode should find the sale through the item term without leaving work pending. An upgrade test should start from the previous step with the old items index, in each state: whole, merging, halfway and not begun. It should stop the fill after each transaction and restart it. It should then check that the items index is gone, the marks are as expected, and every item term has its product. Finally, the receipt-import test should run through the stages for a new sale, a catch-up, an item moved and moved back, and deletes. At each stage it should check the kept-code answer and that no full pass over a history table happens.